The position board and the comparator pages each build the opening of their lap-table header row by hand: "pos", the lap headers, "pos", "#", driver and bike. The two copies must stay identical and can easily drift apart. Both pages should share one definition of that part, and the HTML they output must not change.

In this file, writeHeaderRow writes the leading header markup itself. It writes the dark "pos" cell, calls writeLapHeaderCells from 1 to lastShownLap(race), then writes the second "pos" cell and the "#", driver and bike cells. After that it goes on to laps, time and -first. The comparator's writeHeaderRow has the same opening fragments. The only difference is that it starts at state.firstShownLap. The columns after that point really differ (lap, best time), so only the common prefix belongs in a shared place.

I will put a helper next to writeLapHeaderCells that takes firstLap and lastLap and writes exactly those fragments, with the same spacing and the same unclosed final cell. Each page then calls it and continues with its own columns. Keeping the start lap as a parameter covers both callers. A test should compare the header row of both pages byte for byte before and after the change, including the case where firstShownLap is not 1.